At start-up, the cleanup of what killed restores left behind also removes temporary folders. These are folders a restore was filling, either below a game's paths or beside them to move in whole. The documentation of that start-up call still speaks only of temporary files. The code is one deeply nested loop that is hard to review. No test checks which folders go and which stay. I want the behaviour documented and easy to read. I want tests that show stale restore folders go while the user's own folders and links with look-alike names stay untouched.

Today, remove_restore_leftovers does everything inline for each account, game and game path. It computes the root with game_path. It lists the parent folder and removes stale folders whose atomic-temp target name equals the root's last part. Then it walks the tree below the root with an explicit stack, removing stale temporary files in each folder and stale temporary folders as it meets them. It follows folder links and uses a set of canonical paths so a link cycle is visited once. The work is right, but it sits four loops deep. The `continue` that skips a missing root belongs to the loop over paths, which is easy to misread.

I will split the loop into two named helpers. remove_stale_folders_beside looks only beside the root and only at folders named after it. remove_stale_temporaries_below does the walk. An early return when the root is not a folder replaces the `continue`, so behaviour stays the same. I could fold the beside check into the walk by starting it one level up, but the rules differ. Beside the root, only folders targeting the root's own name are the restore's. Below it, any name of the atomic writer is. Merging them would risk touching a neighbour's folders. The age test, "newest change at least `min_age` ago, and false when something can't be read", appears in both is_abandoned_creation and remove_stale_temp_folder. I will give it one name, untouched_for, so an unreadable folder is kept in both places.

game_path strips a trailing separator by climbing parent_path while the path has no filename, guarded against the root. That works only because of how std::filesystem treats a trailing separator, and a reader has to know that. Since trim_slashes_end already exists, I will trim '/' from the UTF-8 string before building the path and move game_path below it. One edge needs a look. The old loop ran after make_preferred, so on Windows it also dropped a trailing backslash. The new form trims only '/'. Game paths are probably always written with '/', but I should check the game definitions. A path of only slashes would now become empty rather than the root, which relative game paths should never be.

The link cases matter most. Beside the root, a folder is removed only when its entry kind is dir, so a link named like a temp folder is left in place. Below the root, a link to a folder is followed and searched, never removed as a temp folder itself. The user's folder it points to is therefore kept.

Elsewhere, the header comment on remove_restore_leftovers needs to say that it removes temporary folders too. It should cover the folders being filled beside the game paths to move in whole, and note that nothing in them may have changed for `min_age`. I will check the other callers of remove_stale_temp_folder and newest_change for anything that relied on the old inline form.

The test extends the start-up leftovers case. It should put a temp folder deep below the game path and one beside it named after the path, each holding a file. With default ages, both must survive, since another instance may be filling them. With zero age, both must go. Beside the path, a temp-named folder for another target must stay. A folder whose suffix differs from the writer's must stay, and so must a temp-named folder below with a shorter suffix; all keep their contents. On systems with symlinks, links named like restore folders, both beside and below, must remain links, and the user's files behind them must be intact.